When the server drops the connection in the middle of a transaction, the next statement quietly reconnects. The rest of the save then runs on the new connection, each statement committing on its own, and the final commit reports success for a transaction the server already threw away. A lost transaction should fail to the end until it is rolled back.

Right now Connection::failure closes the connection on a lost-connection error, clears m_inTransaction through close(), and sets m_lost. The next statement calls reconnect(), which opens again with the same m_params. The caller still thinks it is inside its transaction, but on the new session nothing is open, so its later inserts autocommit one by one. Commit then has nothing to commit and looks like it worked, leaving half a document behind. I keep the transaction marked open after the loss, with a separate m_transactionLost flag. While that flag is set, reconnect() throws a lost-connection DbError, so every statement, savepoint rollback and commit fails as lost. Rollback clears it, returning without sending ROLLBACK, since the server already undid the work. close() resets the flag.

There is a second case where the driver itself finds the session gone while freeing a statement. It closes itself and fails later statements with no message. So in failure(), I treat any error that arrives while the handle is no longer open as a lost connection with SQLSTATE 08003. I need to check that commit() reaches reconnect() or otherwise fails as lost and leaves inTransaction false afterwards, as the test expects. The tests terminate the backend with pg_terminate_backend. One checks that inserts, rollbackToSavepoint and commit all fail as lost, and that afterwards the table is empty and the backend pid has changed. The other ends the session under an open statement.